The tortuosity tool ignores its command line and can only be run with the parameter file next to the executable, with no progress display and no control over threads. People and scripts need to name a parameter file, choose a thread count, see progress, and get help, version and meaningful exit codes. A host start without options must behave exactly as before.

Right now main installs interrupt cleanup, takes argv0 and calls RunTortuosity with std::cout, and every other argument is thrown away. The header comment says as much. Hosts start the tool with no arguments and rely on the parameter file named after the executable plus PAR.xml. They also rely on its exit values: -1 when that file is missing, 0 otherwise. That path has to stay the default. So I keep main thin and move option handling into a separate RunCommandLine.

That function gets argv0, the arguments after argv[0], std::cout for the run output and std::cerr for errors. It also takes StandardErrorProgressMode(), so progress goes to stderr and stdout stays byte-for-byte the same. I guard argc == 0 when building the argument vector so the range stays valid. The header comment needs rewriting too. Tests should pin down three things: an empty argument list gives the old behaviour and exit codes; a missing --params file exits 1 with one stderr line; a malformed --threads exits 2.